The document model's type names still carry an old prefix-and-abbreviation style: TPoint, Tcomponent, Tshort for a wire, Tshape for a drawing line, Ttextitem, TDrawData, Tschema, TenvironmentProps. The names are cryptic. "Tshort" and "Tshape" say nothing about what they hold, and the mix of casing makes the code harder to read and to search. The goal is descriptive, consistently cased names used across the editor, painting, clipboard and selection code and their tests, so newcomers can read the model directly. Behaviour must not change; all existing editor tests must still pass with the same expectations.

Right now the editor tests build and compare values through the old type names. They assert positions with TPoint literals and take references to Tcomponent out of d.components. The capacity test fills the wire, line and text lists by appending Tshort, Tshape and Ttextitem aggregates. Elsewhere, the clipboard code in CopySelection and PasteClipboard, the painting functions and the selection helpers all take Tschema, TDrawData and TenvironmentProps. The types themselves are fine. The problem is only the names: "Tshort" is really a wire, "Tshape" is a straight drawing line, and TDrawData is the drawing held in a schematic's drawdat.

I'm renaming them to Point, Component, Wire, DrawingLine, TextItem, Drawing, Schematic and Environment. I prefer a plain rename to adding aliases that keep the old names alive next to the new ones. Aliases would let both spellings spread again and would leave readers unsure which one is meant. The fields stay untouched: ctype, crot, pins.nodes, startselected, shapetype, drawdat, UnconnectedMarkers and so on. Renaming members at the same time would make the change much larger and harder to check. That cleanup can come later.

The rename has to reach every user at once or the build breaks. In these tests that means each (TPoint{...}) comparison becomes (Point{...}) and the Tcomponent references and filler objects become Component. In CapacityMessages, the aggregate initialisers change to Wire{false, false, {...}, {...}}, DrawingLine{1, false, {...}, {...}} and TextItem{{0, 0}, "8", false, "t"}. The field order inside those braces is untouched by the rename, so the initialisers keep their meaning. The clipboard helper freeSetFor, usedByBlock, SelectWireEndsOnSelectedPins, MoveSelection, PaintWire, PaintLine, PaintTextItem, PaintSchematic and PaintGrid all switch their parameter and loop types the same way. I'll still need to sweep headers, file I/O and dialogs that probably use these names too, and grep for any leftover "TPoint" or "Tshort".

There are a few hazards. "Point" is a generic word and could collide with a platform or toolkit type, for example in the canvas layer that already has CanvasPoint. Everything here sits inside namespace norvane, which should scope it, but any file with a broad using-directive for a GUI library needs a look. "Component" and "Environment" carry the same collision risk. kNoPoint stays a constant of the renamed point type, so comparisons against it in the outline test keep working without edits.

No numbers or messages move. The snapping expectations stay the same: a resistor placed at (102, 98) lands at (100, 100) with pins at (100, 80) and (100, 120). The capacity prompts "maximum of 1000 shorts" and "maximum of 500 lines" and the text limit of 64 characters are also unchanged. The wire prompt still says "shorts", which is user-visible wording I'm deliberately leaving alone in this rename.

The tests need to pin down that nothing changed behaviourally. The existing EditorTest cases already assert exact coordinates, rotations, counts and modes. Once they compile against the new names and pass unchanged, that is the evidence the rename is purely mechanical. I won't add new tests. Any difference in the expected values would mean I touched more than names.